A text letter sent to a recipient with a long login ID (up to 64 characters) can pass the client's size check and still not fit in one message. The check looks only at the packed letter against what the server can hand on to the recipient. It ignores that the send request also carries the recipient's ID and its own framing. Near the limit, such a letter can get partway through sending. Every letter should either be refused up front as too large, with nothing sent, or go out whole.

Today SendMessage calls PackForSending with only the dispatch and the key. It compares the packed size against MaxPackedDispatch, which is worked out from the reply-60 path: the maximum message size minus the symmetric envelope and the fetch reply overhead. Request 50 then writes the recipient's login ID as a string, and after it the packed data, inside the symmetric envelope. So for a long ID the request itself can exceed udp::MaxMessageSize while the dispatch is still under MaxPackedDispatch. The per-dispatch check does not see the recipient at all, which is the real gap.

I'll give PackForSending the recipient as well, and have the header comment say so. It will work out the bytes around the dispatch in request 50: the envelope, plus a fixed send-request overhead for code, version, ID length and data length, plus the ID's length. The limit becomes the smaller of MaxPackedDispatch and the maximum message size minus that amount. The subtraction is clamped at zero so a huge ID cannot underflow. I'd rather keep one check in one place than add a second check in SendMessage, because PackForSending is public and callers of it should get the same answer. The "too large" message will report whichever limit applied. Other callers of PackForSending will need updating to pass a recipient. I still need to find them.

The test logs in and uses a 64-character ID. It binary-searches the text length at which the packed letter reaches 20300 bytes, then steps through sizes up to 20450. For each size it either sees request 50 arrive, or gets EClientRouter mentioning "too large" with PacketsSent unchanged. It needs at least one of each outcome.